The gexa command can only copy records (cat) and list them (info), and info prints "-" for every object's minor type and type string. There is no way to see curves as NURBS, to check that an object agrees with its NURBS form, or to print an object's own dump. We want `convert`, `sample` and `dump` sub-commands. `convert` takes `--mode` and `--tol`. `sample` takes `--count` and `--max-dev` and exits with failure when a deviation is too large. Bad or misplaced options should be refused with a clear message. Info should name the kind of each curve.

Today the gexa command keeps a small table of sub-commands, each with a name, an operand pattern, a minimum and maximum operand count, and a run function that takes only the operand list. `Check` validates the sub-command name and the operand count. `Run` calls the function. `DescribeKind` ignores the object and always fills in "-", so info cannot tell one curve from another. Nothing in the table lets a sub-command take options, and nothing knows how to treat a particular kind of object.

The need splits in two. The command needs per-object work, such as describing, converting to NURBS, sampling and dumping, and that work depends on the object's major type. I don't want the command file to grow a switch over curve classes. So I'll add a family table keyed by `GetMajorType`, with one row for curves from a separate gexa header, and a `FindFamily` that also tolerates a null object. `DescribeKind`, `Convert`, `Sample` and `Dump` all go through it. Objects with no family are skipped quietly, which keeps surfaces and the rest harmless until their rows exist. The second part is options. Each subcommand row gains the list of options it accepts, and every run function receives a shared options struct. `Cat` and `Info` take it and ignore it, so the table stays uniform.

Option parsing happens in `ParseOptions`. It first refuses any option that the sub-command does not list, naming the sub-command. It then reads the four numbers through `ParseNumber`, which uses `strtod` and requires that the whole text is consumed, that the value is finite, and that it lies within the bounds. `--mode` runs from 0 to 3 and `--count` from 2 to 1e6, and both must be whole numbers. `--tol` must be at least 1e-300 so that zero is refused. `--max-dev` may be zero. Defaults start from the options struct's initial values, and the help text states them as 0, 1e-6, 100 and 1e-9. `Check` runs the parse once to report errors. `Run` parses again and ignores the result, which is fine because `Check` has already accepted the same arguments.

`Sample` prints one line per object with the family's text. Objects the family cannot relate count as unchecked and stay out of the worst deviation. At the end it prints the totals and fails if the worst deviation is strictly above `--max-dev`. A family error returns 1 and stops the run before the summary. `Dump` prints the index and tag, then flushes stdout before handing the object to the family. The family probably writes through its own stream, and without the flush the lines could interleave. `Convert` writes NURBS records to standard output through an ASCII stream output. The convert, sample and dump hooks each get a "record N (tag) of path" string so that messages can name the record.

The usage string now appends each sub-command's options in brackets. The command's option table gains the four entries with their help text. The description names the new sub-commands. The operand bounds of 2 to 3 still fit, because the new sub-commands take one input.

Tests should pin several things. An option given to the wrong sub-command must be refused. Out-of-range, fractional or trailing-garbage numbers must be refused. `sample` must fail when the deviation exceeds the bound and pass at equality. Info must show curve kinds. On the reading side, the hostile fixtures must end with their codes: ZV_FAIL for the too-large circle angle and for the truncated conic matrix, and ZV_ASSERT_FAILURE for the hyperbola with a falling range. That hyperbola must still keep the values it was given (range 1.5 to -0.5, radii 1 and 2), since sampling and conversion will meet such objects.